Running `sealdesk` without `--headless` or a subcommand always prints "this build has no windows; the station runs headless" and falls back to the headless station, even though a windowed station now exists. A plain `sealdesk` should start the station with its windows when they are available, and the usage text should describe that invocation.

Today, when no subcommand is given and `--headless` is absent, main prints the no-windows notice and then runs `RunStationCommand` with the remaining arguments. The separate sealdesk-gui program now runs the station with its tray window for one home and exits with its own code. So sealdesk should first try to hand off to it, passing the resolved home. I'll add a helper, `RunWithWindows(home, found)`, declared in a windowlaunch header. It reports through `found` whether the windowed program was there at all. If it was, its exit code becomes sealdesk's exit code, even when that code is a failure. If it wasn't, the old notice and the headless fallback stay as they are. This keeps builds without the GUI working unchanged.

The `--headless` path and subcommands are untouched. The usage string gains a line for the bare form, with headless on its own line. A test should pin down three cases: the GUI's exit code passes through when it is found; the headless fallback still happens when it is absent; and `--headless` never attempts the launch.